Today the terminal can only download a book from scratch with `--site`. A reader with a library has no way to see its books, or to bring a book up to date without re-fetching every chapter. Wanted: list the library, update one book by title, catalog address or path, and update every book, with clear exit codes.

The header declares the terminal entry points, `run_command` and `run_terminal_job`, and `library_file()` names where the library lives. Nothing yet lets a terminal user read that library or drive `update_book`. I am declaring three functions beside them: `run_library_list`, `run_update` taking the book string, the `SiteTable` and `prune`, and `run_update_all`. The parser already builds a site table from the built-in sites and the reader's rule files before it dispatches, so I pass that table in rather than reloading rules inside each command.

Exit codes follow the existing ones: 2 for a book the library lacks, matching "bad usage", and 3 for a catalog with no chapters. The help text has to name both. An update must hold the book's download folder the way a job does, waiting for any job already running there, because two writers on one book would corrupt it. A test should pin the exit codes, the folder waiting, and that `--prune` given alone is a usage error.